After adding an entry in a catalog window (or a note in the notepad), the list sometimes selects the wrong row. This can happen after a failed insert, or when another insert has happened since. The list should select exactly the row that this add just created, and select nothing new when the add did not insert a row.

Today CatalogWindow::addEntry runs addCatalogEntry, reloads the list with load() when the add was not cancelled, and then asks logbook_.lastInsertedKey(key, catalog.table) which row to reselect. That question is asked after the fact and is not tied to this insert. If the insert failed, or if another insert into the table happened between, the returned key can belong to some other row, and the window selects it anyway. NotepadWindow::addNote has the same pattern with "T_NOTES".

I'd rather capture the key at the point of insertion. addCatalogEntry gets an out-parameter for the key. Selection then depends on outcome == AddOutcome::Inserted instead of on the lookup succeeding. In the notepad I read query.lastInsertedKey() inside the write callback and use the bool that write returns. In both windows the reload still runs after a failed insert, so the list matches the logbook. addCatalogEntry has to fill the key only when it really inserts. Tests should check that a successful add selects the new row, and that a failed or cancelled add selects no stale row.